The disk-full tests only run where a small tmpfs can be mounted. On machines and CI runners without mount privileges, every one of them is skipped. That means the behaviour of the programs when writes fail (a series stopping cleanly, and no half-written files or index) is never checked there. I want the series tests to still exercise a full disk in those environments, and to be forceable even where mounting works. The tests whose writes come from the test itself or from the video library should still require a real small disk.

Today `SmallDisk` tries to mount a tmpfs of the requested size on its temporary directory. If that fails, it only records `strerror(errno)` as the reason, and tests guarded by `REQUIRE_SMALL_DISK` skip. My fallback is an LD_PRELOAD shim, `KORVANE_FULL_DISK_SHIM`, which the build has to supply as a path. The shim makes writes by spawned programs fail once a byte budget is spent inside a given folder. `SmallDisk` configures it through environment variables, which child processes inherit: the folder as a canonical path, so the shim can match resolved paths, and the byte count. I also add an environment switch, `KORVANE_TEST_INJECTED_FULL_DISK`, that skips the mount and injects directly. That lets the shim path be tested on machines that could mount.

Using preload rather than faking errors inside the test keeps the programs running unchanged. It only covers processes started after the variables are set, though. That is why the movie and setup-file tests keep `REQUIRE_SMALL_DISK` and only the series tests switch to a check that accepts either a mount or injection. The header needs `fullForPrograms()` and the new members. Under ASan, a preloaded library ahead of the runtime trips the link-order check, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than overwrite it.

Every variable I set is saved first, including whether it was unset at all. The destructor restores or unsets it, so one test doesn't leak LD_PRELOAD into the next. The tests should show that a series still stops at the picture that doesn't fit, with whole-or-absent data and index, under injection as well as under tmpfs.